For moderate interest rates over many periods, the annuity growth factor (1 + r)^n loses accuracy in its last bits, and so do the payment and balance results built on it. When 1 + r is exact, the code always multiplies it out, and the rounding error grows with the number of periods. These results should be as accurate as the inputs allow at every rate and term.

Today `GrowthOf` takes the expm1 path when the growth is near 1. Otherwise it chooses between two paths by a single test. If `1.0L + r` keeps every digit of r (`base - 1 == r`), it uses `IntegerPowerUnchecked`, which squares repeatedly. If not, it uses `std::exp(logGrowth)`. The test is about representing the base exactly, not about which path gives less error. Squaring n times can multiply the base's rounding by up to n. The exponential's error scales with the size of its argument, ln G. So with a rate like a few percent over hundreds of periods, the exponential is more accurate, yet the code squares.

My fix keeps the exactness test and adds `fabs(logGrowth) > fabs(n)`, which probably means |ln(1 + r)| > 1. Squaring then happens only at high rates, where it beats the exponential. I use absolute values so that negative n, or r near -1 with a strongly negative log, is handled the same way. The header comment has to change to describe the new rule. A test should compare a moderate rate over a long term with a high-precision reference to the last bits, and check that a high rate still matches.